The bit-range bounds check is written out twice in this file: once in the public range check and again inside the internal field-width helper. The two copies can drift apart. One definition should decide whether a span of bits fits in a buffer, and both helpers should agree on it.

Right now `bitsFit` computes whether `bitOffset + bitCount` fits within `length * 8` bits. It widens to `std::uint64_t` so the sum and product cannot wrap in `ULONG`. The anonymous-namespace `fieldFits` repeats that same expression inline and adds a 1–32 width check on top. If someone later changes the overflow handling or the bounds rule in one place, the other keeps the old behaviour without anyone noticing. I'll have `fieldFits` keep its width guard and then delegate to `bitsFit`.

Because `fieldFits` now calls `bitsFit`, the anonymous namespace has to come after `bitsFit` is defined. Otherwise I'd need to rely on a declaration elsewhere, probably in the header, and I'd have to check it. The `unsigned bitCount` converts to `ULONG` at the call without loss. Behaviour should stay identical. Tests should pin the boundary where the offset plus count exactly equals the total bits (fits) and one past it (fails). They should also cover widths 0 and 33 being rejected by `fieldFits`, and large offsets near the `ULONG` maximum.